The log reader inflates compressed logs with its own hand-written zlib loop, while the installation file reader already has a bounded inflating routine of its own. These are two copies of delicate code that can drift apart in how they catch damaged, oversized or truncated data. Logs should be inflated the same way as installation files, with the log still limited only by its uncompressed size. The messages users see for a damaged, too-large or cut-short log should stay the same, so nothing visible changes except that both kinds of file get one consistent treatment.

Right now InflateLogDocument runs its own z_stream loop. It calls inflateInit and feeds the whole compressed buffer in one go. It inflates into a 64 KiB stack buffer and appends each chunk to the output. It refuses with "damaged" on Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR or Z_STREAM_ERROR. It refuses with "too large" when the output would pass maxSize, and with "cut short" when input runs out before Z_STREAM_END while output space is still free. Each exit has to call inflateEnd by hand. The installation file path probably does the same work through halvec::InflateDocument in platform/document_budget.h, so this is a second copy of the same logic.

I'll drop the local loop and call halvec::InflateDocument, switching on the TInflateOutcome it returns. That routine takes a size cap and a second cap that looks like a cost or ratio budget. A log is bounded by size alone, so I pass std::numeric_limits<qint64>::max() for the second cap, which needs the limits header. I could add a log-only variant or a flag to the shared routine, but a "no limit" value keeps the shared function unchanged. The TooCostly case still has to be handled so the switch covers every outcome. With an unlimited budget it probably never fires, and if it does, reporting it as "too large" with maxSize is the closest honest message.

The messages keep their exact wording, so the strings users see and any tests matching them still hold. Refuse presumably throws, so the cases after it need no break. I should check that Refuse is marked noreturn, or the compiler may warn about fallthrough. Cleanup of the z_stream now belongs to the shared routine, which removes the manual inflateEnd on every path.

I still need to confirm a few things in the shared routine: that it treats exactly maxSize bytes as allowed, as the old strict greater-than check did; that it catches truncated input the same way; and that it doesn't cast the size down to uInt unsafely. Tests should cover a valid log that round-trips through CompressLogDocument, a log that inflates to exactly maxSize and one byte over it, a corrupted stream, and a truncated stream. Each should give the matching message.